The profile editor dialog reaches straight into the running task objects to load and save a profile. It pulls settings off the sync, zip and folder-zip task instances, asks the task queue whether a profile is busy, creates new tasks itself, and then repaints the tree node and queues a list save. Its field limits also come from those task classes. The dialog should only read a profile's stored settings and hand edited settings back to the app. Nothing the user sees should change: the same checks, the same "task is active, can't save" refusal, and the same handling of new profiles.

Today `TfrmProfile::SetProfile` looks up a `TLumo_BackupProfile*` with `FindProfileByUID` and copies settings out of `profile->Sync()`, `Zip()` or `FolderZip()`. `ApplyProfile` builds the settings, checks them with the per-kind check, looks the profile up again, and refuses if `TaskQueue().IsBusy`. It then either creates a task with `TLumo_Sync::Create` and its zip and folder-zip versions, or reuses the existing one, and calls `ApplyNewSettings`. Afterwards it does the UI bookkeeping itself: `AddNewTask(TSaveSetType::stListPos)` for new profiles, `SetFullValues` and `RepaintNode`. The spin box and title limits come from `TLumo_Sync`, `TLumo_Zip` and `TLumo_FolderZip`, and the dialog includes the sync, zip and folder-zip task headers and the task queue header.

The coupling is the problem. Every rule about when a profile may be written lives in a dialog, and nothing else can reuse it. I want the dialog to talk to a small command layer in `app/profile_settings_commands.h`. `ReadProfileSettings` returns an optional settings variant, `KindOfSettings` maps it to a `TBackupClass`, and `CheckProfileSettings` runs the kind's checks. `ApplyProfileSettings` takes a list of uid, is-new and settings entries and returns an outcome with a failure, an applied flag and the resulting UIDs. It takes a list rather than one record so it can serve batch callers later. I move the limits onto the settings structs, so `TSyncSettings` gets `kMaxTitleLength`, `kMinBigFileSize`, `kMaxBigFileSize` and `kDefaultBigFileSize`, and the dialog no longer needs the task headers.

I could keep the per-kind `switch` in `ApplyProfile` and only swap out the getters. That would still leave creation, the busy check and repainting in the form. Instead the switch only picks which controls to read and which spin boxes to range-check. The rest goes through one `TProfileSettings` record. The order stays the same: kind checks first, then out-of-range number fields. An outcome failure goes to `RefuseCheck`. An outcome that is not applied gets `lng_Dialog_ActiveTaskCantSave`, which covers both the old busy refusal and the old sync `ApplyNewSettings` false return.

There are edge cases. The old code looked the profile up before `ClearAll` and read `profile->UID()` afterwards, so the `uid` reference did not matter. Now I use the uid after `ClearAll`, and callers can pass `CreatedUID()`, which `ClearAll` empties, so I copy it into a local first. `std::get` on the stored variant is fine because `fCurrentType` comes from `KindOfSettings`. The folder-zip span box used the zip span limits before. Now it uses `TFolderZip_Settings` limits, which I need to define with the same values unless a difference is intended; I still need to check that. `fLastVersionsValue` is now updated only after a successful apply, which still matches the old flow in practice.

The command layer now has to do the work the form drops. It must refuse a busy profile, create the task for a new entry, queue the list-position save, and call `SetFullValues` and `RepaintNode`; I need to confirm all of that lands there. The zip and folder-zip settings structs need their title, versions, span, compression and default constants. Other users of the old `TLumo_*` constants probably need a look too.

Tests should pin down several things. Reopening the dialog with `CreatedUID()` loads that profile. An unknown uid makes `SetProfile` return false. Applying while the profile is queued or running refuses with the active-task message and changes nothing. A new profile gets its UID in `fCreatedUID` and a list save is queued. A check failure is reported before any spin box range error. The remembered versions value follows only a successful zip apply.